Error texts from the Firebird engine are always decoded as UTF-8. When a connection uses another character set, the messages of the schema's own exceptions come out garbled. Users see those messages as Russian text. They should decode correctly in whatever character set the connection uses.

Today Status takes no arguments. Its toError formats the status vector into a byte buffer and always runs that buffer through QString::fromUtf8. The engine's texts, including the messages that our schema's exceptions raise, arrive in the connection character set. With anything other than UTF-8, the user-facing text is mangled. A single global "current charset" would be fragile, because several attachments may use different charsets. The cleanest fix is to let each Status carry the charset it should decode with. The header gets an explicit constructor that defaults to an empty QString, so every existing call site still compiles and keeps UTF-8. A new m_charset member holds the value.

In toError I use decodeText when a charset is set and fall back to fromUtf8 otherwise. The attachment and statement code that create Status objects for a live connection probably need to pass the connection's charset. I still need to look at those callers.

A test should raise a schema exception with non-ASCII text over a non-UTF-8 connection and check that the decoded message is correct.